In the no-box rar set job test, a case that stops on a fatal assertion ends the whole test, so later cases never run. It can also leave the global database token held, making other cases fail for the wrong reason. Each case should fail on its own and leave the token free.

The test loops over its cases with a SCOPED_TRACE. Each pass drops the refuse trigger, clears Files, adds a rar file, runs the job, and then checks tokenFree, Code::DBFree and that pbDownload is enabled. A gtest ASSERT returns from the function it sits in. Any fatal assertion inside the loop body, which there probably is somewhere in the middle, leaves the whole test function, so the remaining cases are skipped silently. And Code::DBFree is shared state. If a case stops while the job still holds the token, it stays false for later cases, and possibly for later tests.

I'll move the body into a lambda that takes a Case, so an early return only ends that case. Inside it, a small local struct has a destructor that sets Code::DBFree back to true on every exit path. The SCOPED_TRACE stays in the loop around the call.

Resetting the token at the top of each pass would not help the case that is skipped, and neither would leaving it to the end of the test. Splitting the table into a parameterized suite is more than this needs. The OrxDownloader test takes the same lambda-per-case approach.

The guard runs after the final EXPECT_TRUE(Code::DBFree), so the normal path is still checked truly and not masked. What the test should show is that a fatal failure in one case no longer hides the cases after it.